TGraphe carries member functions for page drawing, graph drawing, the information report and export naming. This ties the model class to rendering and reporting, and every caller goes through the graph object to reach them. These operations should become standalone functions that take the graph as a parameter and use only its public accessors: file name, orientation, vertices and window services. TGraphe would then be just the model. Printing, image export, SVG export and the information dialog must behave as before.

At present DessinerPage is a TGraphe member. It reads the private fenetre and nomFichier directly and calls AjusterFenetre, TailleSelonSommets, DessinerGraphe and Rapport on this. The page code does a fair amount of work. It takes the scale from the client width before fitting, and falls back to the fitted width, at least 1, when the window has collapsed. It offsets the graph so it is centred. It places the report below the drawing at hauteurClient * 1.5 * echelle + hauteur / 8. None of that needs private access, so nothing keeps it inside the class.

I want a free function, DessinerPage(TGraphe&, Canevas&, largeur, hauteur), declared in a render header. It gets the window from graphe.Fenetre() and the name from graphe.NomFichier(). The graph stays non-const because AjusterFenetre changes the window. The graph-drawing and report calls become free calls as well, DessinerGraphe(graphe, …) and Rapport(graphe), with the headers they now need. I could make the new functions friends of TGraphe, but that would keep the coupling and only change where it is written. Public accessors keep the model closed. The arithmetic stays exactly as it is, so the output does not shift by a pixel.

Some things have to change with this. Rapport, Info1Click, NomExport and DessinerGraphe move out of the class in the same way, and the graph-drawing loop walks graphe.Sommets() instead of the premierSommet chain. The print and export callers switch to the free calls. TGraphe::kAucunSommet becomes a free constant, and the dead member declarations probably need removing from TGraphe.h. A test should draw a page onto a recording canvas and check three things: the title text, the graph offset, and the report's vertical position, which should match the old results for a normal window and for a zero-width one. It should also check that Rapport's text stays the same.